The listener service tests have two tests that set up a listener on their own just to check overlapping things. One checks that a second start is refused with alreadyRunning while the listener keeps serving. The other checks that stop keeps connections but ends their pushes. Fold the second-start check into the stop test so the suite is leaner. The combined test must still prove that the refused start leaves the listener working.

Today ASecondStartFailsAndLeavesTheListenerServing calls startListening. It then expects io.run(listener->start()) to throw ListenerServiceException with error alreadyRunning, checks that boundPort still equals the original port, and connects a phone to show the listener still serves. Separately, StopKeepsConnectionsButEndsTheirPushesEvenAfterARestart also calls startListening, connects a phone, stops, and checks status. Both tests begin from the same started listener and attach a phone. So I can move the second-start assertions to the front of the stop test and rename it ASecondStartFailsAndStopKeepsConnectionsButEndsTheirPushes. The standalone test then goes away.

The order matters. The failed start has to come before connectPhone, so that the phone connection itself proves the running listener survived the rejected start. I'll add a comment saying that. The stop checks that follow, isRunning false and pushConnectionCount 0, stay as they were. They now also show that a failed second start doesn't leave extra state for stop to clean up. One thing to confirm is that the phone from connectPhone is still used by the rest of the stop test. The old standalone test discarded its return value, but here it's kept as phone. The old name mentions "even after a restart". The rest of the test body probably still exercises that, but I should check that the new name doesn't hide it.